A leap year's chart clock has no 29 February. It uses the common year's 365 days, so 2024's clock cannot show 29 February and skips from 28 February to 1 March. A leap year's clock should have its 29 February, with every later date a day later and the year wrapping a day later. Charts for other years must still keep 2026's sidereal error against the real sky on and after that day.

Today JulianDateOfClock returns JD(UT) of 1 January 00:00 UT+9 plus minute / 1440. In a leap year it adds one more day from the clock's 1 March on, because the clock's calendar names the same dates every year and 29 February is not one of them. The tests reflect that: in 2024, minute 59 × 1440 is 1 March (2460370.5 − 0.375) and 58 × 1440 is 28 February. Once the calendar gains 29 February, ComposeMinuteOfYear and SplitMinuteOfYear must move days after February by one in a leap year, and wrap at MinutesInYear(year). JulianDateOfClock then becomes plain minute / 1440 with no leap adjustment. Its expectations move: minute 60 × 1440 is 1 March and 59 × 1440 is 29 February (2460369.5 − 0.375).

YearSiderealCorrection compares the year's GMST with 2026's at the same clock minute. With leap minutes that would pair 2024-03-01 with 2026-03-02, so 2026's side needs the minute shifted back a day from 1 March on. I plan a small ModelMinute mapping rather than reviving the skipped day. DeltaT's year fraction should divide by MinutesInYear(y). 29 February has no counterpart in 2026, so under ModelMinute it takes 2026's minute from 59 × 1440 on. The sidereal test needs a row on 2024-02-29 beside the 28 February and 1 March rows. That pins down that the error stays within the same bound there.